Two start-up situations for the full-screen saver have no coverage and may misbehave. First, starting a second full-screen run while one is already showing should not be treated as "another saver is present" and refused. The second should take the screen over, the first should end cleanly as it does when any program takes focus, and one key should then end the second. Second, if another program holds the settings lock when the saver starts, only the saver should be delayed. It should wait, write its fallback language, then draw. Both behaviours need regression tests.

The display tests already include one where a foreign window with the saver's class makes a full-screen start show nothing (`AnotherSaverWindowMakesFullScreenShowNothing`). That single-instance check has a risk: a second `/s` run could see the first saver's own window and decide it is "the other saver", so it exits instead of taking over. What I want is the reverse. The newcomer wins, the old one notices it lost focus and ends with exit code 0, and the new one is fully interactive afterwards. The check in the saver probably needs to tell a sibling instance of itself apart from a foreign saver. That still needs a look on the saver side.

For the takeover test I start a first saver, wait for its window and for the scene to fill it, and then start a second into the fixture's `saver`. The first must exit within 5000 ms with code 0, and I still call `KillSaver` on it so a failure leaves no process behind. Finding the second window needs care, because `FindChildWithClass` could return the old window for a moment. So I poll until a window with the class appears that is not `firstWindow`.

Once the scene fills that window, the second saver must stay alive for 300 ms. Then a key must end it. Keyboard ownership may pass over with a short lag after the first ungrabs, so I send "a" via xdotool every 200 ms for up to 3000 ms, until the saver exits. It must end with code 0 and leave no window of the class behind.

The second scenario concerns the settings store. The saver writes the language it falls back to when none is stored, and that write takes the store's lock. A lock held elsewhere at start-up must only delay the saver: no crash, no skipped write, no lost value. To set this up I point `NOCTURO_SETTINGS_DIR` at a `registry` folder inside a fresh temporary directory. I use the real `nocturo-settings` binary to set `ShowStar` so the key exists, and I confirm that `get Language` fails.

Next I open `registry/lock` and take `flock(LOCK_EX)` myself. That needs `fcntl.h` and `sys/file.h`, and `O_CLOEXEC` so the child does not inherit the descriptor. I assume the saver locks that exact path with `flock`. That should be checked against the settings code, because a different locking mechanism would make the test pass vacuously.

The saver is started with `/w` and the same environment. Its window should appear, it should still be running after 1500 ms, and Language must still be missing while I hold the lock. That shows it is waiting rather than bypassing the lock. After `close` releases the lock, the scene must fill the window and `get Language` must succeed. Escape sent to the window then ends it with code 0, and I remove the temporary folder. StartSaver needs to accept extra environment entries. If it does not already, that is a small change to the fixture.